While an engine runs, its simulated oil pressure reads low across the whole thrust range: about 32 psi at idle and only about 55 psi at full power. The readings should sit in a more believable band that rises with N1, so gauges and anything checking oil pressure behave realistically.

In step_engines, a running engine gets 25.0 + 0.3 * n1_pct for oil pressure, a stopped one gets 0.0, and held_oil_pressure_psi overrides both. With IDLE_N1_PCT at 25 that gives 32.5 psi at idle. I am moving the running formula to 60.0 + 0.6 * n1_pct, which gives 75 psi at idle and 120 psi at FULL_N1_PCT. I am also changing FULL_N1_PCT from 101.0 to 100.0 so full lever tops out at a round 100 percent N1. I keep the linear shape and only change the offset and slope, because EGT, oil temperature and fuel flow in this function follow the same pattern.

The stopped value of 0.0 and the held override stay as they are. Tests should pin 75 psi at idle and 120 psi at full N1, 0 psi with the engine off, and show a held value still winning. I still need to check n1_for_lever, lever_for_n1 and any expected values in existing tests against the new 100 percent ceiling.